The search boxes take kana input, so a call sign or number is often typed in full-width characters such as "ＪＡ１ＡＢＣ". Today such text finds nothing, even though the same text in half-width finds a record. Full-width input should find exactly what its half-width form finds, for single-column search and for text search.

Form10::runColumnSearch reads the search text from Form20's box through Trim(box.Text1.Text()) and compares it with the grid cells as it is. The cells hold half-width calls and numbers. So a full-width "ＪＨ１" or "２０", which is natural when the IME is in kana mode, never matches. Form14's text search reads its box the same way and has the same problem. The fix belongs where the text is read. Form20's wiring gets a call that folds typed width, and the column search reads the box through the helper from store/fieldbox.h, so the rest of the search logic can stay as it is. Form14 gets the same treatment in both Command1_Click and Command3_Click.

Folding only on keypress is not enough. Text can be put into the box without keys, as the tests do with setText after a mouseDown, so the read itself must fold too. Folding also leaves the box's prompt text as it is, and contained search with bracketed characters like "［１］？" has to stay literal after folding. Tests should cover typed input and input put in without keys, for calls and band numbers.